On SQLite, executing a text that holds several statements, such as a schema script with triggers, runs only the first statement and silently drops the rest. Scripts should run completely and in order. Positional parameters should be consumed across the statements. The caller should get back the last statement that produced columns, or otherwise the total number of rows affected. Two smaller problems also need fixing. Looking up a connection by name can return a closed one even though an open connection of the same name exists. NULLs coming through Qt drivers arrive in driver-specific typed forms instead of one uniform empty value.

Right now `run` in the sqlite namespace converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` with a `tail` pointer. It then never looks at that pointer, so everything after the first statement is thrown away without any error. A script of CREATE TABLE and CREATE TRIGGER statements therefore only half applies, and nothing tells the caller so. The positional counter `pos` is also local to that single prepare. Even if I looped naively, every statement would restart binding at the first value.

My plan is to split the single-statement work into a static `runOne`. It takes a pointer and length into the UTF-8 buffer, returns the tail, takes `pos` by reference, and reports through a flag when the statement is null, meaning only blanks or comments. The public `run` then walks the buffer: it calls `runOne`, advances to the tail (or to the end if no tail comes back), and skips empty pieces. That skip matters for trailing comments and the whitespace after a final semicolon. I rely on SQLite's own parser to find statement boundaries rather than splitting on semicolons myself. Trigger bodies contain semicolons between BEGIN and END, and string literals can too, so any hand-written splitter would break them.

The combined result needs a rule. I take the last statement that returns columns as the result, so a script ending in a SELECT behaves like a query. If no statement returns columns, I sum `rowsAffected` across statements, clamped at zero per statement, and keep the `lastInsertId` of the latest statement. Named parameters are bound from the same list for every statement, which seems right for a script. If a statement in the middle fails, `DataError` is thrown and the earlier statements have already taken effect. I won't wrap the script in an implicit transaction, since the caller may already be inside one.

Alongside this I'm changing `ResultSet` from a flat row-major `values` list to per-column lists in `data`. The type-inference pass over columns with no declared type already scans one column at a time, and it becomes a direct walk of `data[i]`. `selectValue` has to read through a `value(row, column)` accessor instead of `values.first()`, and `executeQt` has to fill the same layout. Every other reader of `values` in the project still needs a look, because the old field goes away. In `executeQt` I'm also normalising NULLs: a Qt driver can hand back a typed null variant, and turning every `isNull()` value into a plain `QVariant()` gives callers one kind of NULL whatever the driver.

`findDatabase` currently returns the first case-insensitive name match, even if it is closed. I want an open match to win. If nothing is open, it should fall back to the first match so the old behaviour holds. The model-side changes that go with this, such as looking fields up by index and tracking the active and inserting state, sit elsewhere. They are probably there because a reopened dataset gets new field objects.

The tests should pin down several cases. A script with a trigger whose body contains semicolons must be fully created. Positional parameters must spread across two INSERTs in order. A trailing comment or whitespace must not error. For a script ending in a SELECT, the SELECT's rows must come back. For pure DML, the summed `rowsAffected` must come back. `selectValue` must still return the first cell, and an invalid variant for an empty result. With two connections of one name, `findDatabase` must return the open one. NULLs from the Qt path must compare equal to `QVariant()`.